Site names come out in an unhelpful order today. The listing sorts circuits by plain case-folded byte order, so "Screen 10" lands before "Screen 2". The storage scan takes folders in whatever order the file system lists them. Hidden folders such as ".git", ".stfolder" or ".Trash-1000" show up as circuits, theaters or screens. ".hidden" is even accepted as a new site name.

Names should sort naturally everywhere: letter case ignored, numbers by value, and byte order only to break ties. Names starting with a dot should be refused.

Right now the listing code has a private LessIgnoringCase. It folds ASCII with std::tolower and compares lexicographically, falling back to a plain byte compare when the folded strings are equal. Digits compare as characters, so "10" sorts before "2". The storage scan probably has no ordering of its own, since its test had to rebuild the expected order from directory_iterator. CheckSiteName currently lets a leading dot through. I want one shared ordering in a new site_order header, offering CompareSiteNames (three-way) and SiteNameLess. Both the listing and the scan will use it, so the two never disagree, and the listing's local helper goes away.

The ordering has several cases that need care. Digit runs compare by numeric value. A run can be longer than any integer type, as in "99999999999999999999" against "100000000000000000000", so I compare after stripping leading zeros: first by length, then by digits. Runs that are equal in value but spelled differently, like "01" against "1" or "a1b" against "a01c", must still have a defined order. Per the test, "01" comes before "1", and "a1b" comes before "a01c" because the later letters decide. Case is folded for ASCII only. Bytes of UTF-8 characters such as "Écran" just compare by their raw value, which puts them after the ASCII letters. Ties of equal folded value fall back to byte order, so "A" comes before "a" and "Theater" before "theater". The empty string comes first.

The test sorts a shuffled list with a fixed seed and must get the exact order back. It also checks that comparing a name with itself gives 0, which guards against an order that isn't strict. Elsewhere, CheckSiteName must reject names with a leading dot, and the scan test should expect hidden folders to be skipped and the remaining folders to come out in natural order.